When a client stops reading in the middle of a large response, the server holds its connection for far longer than the configured send limit. A send that moves a few bytes and then waits out the whole limit reports success, so the next send waits the full limit again. The sendfile path is worse, since one call can wait several times over. Dead readers should be dropped about one send limit after they stop reading, not two or more, so that they do not tie up connections and threads.

Today the socket `Send` calls `::send` in a loop and returns any non-negative count. When the socket has an `SO_SNDTIMEO` and the kernel moves part of the buffer before the time-out runs out, `::send` returns that short count and not an error. The caller sees progress and sends the rest, which waits the whole time-out again. `SendFile` has the same flaw, and the blocking `::sendfile` loop can also restart inside the kernel for each piece that moves a little. So a reader that stopped holds the connection for a multiple of the limit.

I want to fix this in the socket layer, not in each caller that tracks elapsed time. The cause is how a blocking send reports a time-out that came after partial progress, and every user of `Send` and `SendFile` gets that report. In `Send` I read the send time-out once and time each call. If the call returns fewer bytes than asked and the whole time-out has passed, I treat it as the stall and fail with a time-out error. A short return that comes back sooner is ordinary flow control and must still count as progress. A time-out of zero means no limit, so nothing changes there. For `SendFile` I switch the socket to non-blocking and `poll` for writability with the time-out myself. Any bytes that move restart the wait, and a wait that runs out is the stall. I also have to put the socket flags back on every exit path.

Testing this needs a server with a short limit, so `MediaServer` in the test helpers takes optional `http::TNetServerLimits` and applies them before it goes active. Defaults stay the engine's own. The new test sets `sendStallTimeoutMs` to 2000, opens a small-window client, and requests the big file without reading. Then it waits until the connection shows up and then until it is gone. The elapsed time must be at least 1.9 s, so the limit is honoured, and under 3.5 s, so a second wait of the limit fails the test. Timing starts before the connect, so the margin also covers setup.

In `SlowClients.AreCutOffAtTheirLimitsWhileOthersAreServed`, the final check expects only the stalled stream to be left. The flood and silent `EndlessPage` objects probably keep their own connections open until they are destroyed. As stack objects they live to the end of the test, so I hold them in `unique_ptr` and reset them just before that count. The rest of the test keeps using them through references, so it stays unchanged.